Table-driven tests each declare a small one-off struct just to pair an input with its expected output, and loop over it with member access. This boilerplate clutters the tests across the suite. Make the case tables leaner and uniform without changing what is checked.

In the escaping test for the tab-closing script, a local struct Case holds a text and its safe form. The loop calls scriptSafeText(c.text), compares the result with c.safe, and streams c.text as the failure message. The struct exists only to name two fields. The same shape repeats in several other test files. Since the tables hold nothing but two values, a const std::pair<const char*, const char*> array with a structured binding in the loop does the same job and names the fields at the point of use. A designated-field struct with aggregate initialisation would still need its declaration, so it does not reduce anything.

The braced initialisers already fit a pair, so the entries do not change, including the multi-line ones. The comparison of the std::string return value with a const char* keeps its meaning. The failure message should still show the input text. I'll apply the same pattern in the other suites, using std::tuple where a case has more than two fields. Each case should still catch the same regressions as before.